The "SmallestOfEachLength" row in the UTF-8 validity test table gives a hand-counted length that does not match its literal. The string is built from memory past the end of the literal, so the test is undefined behaviour and may check bytes nobody meant to test. The row should hold exactly the intended bytes, including the leading NUL.

The row is built with std::string(literal, 15) so that the leading \x00 is kept and does not end the string early. The length is wrong, though. Counting the literal gives 1 byte for the NUL, 2, 3 and 4 bytes for the multibyte sequences, and 3 separating spaces: 13 bytes. With the implicit terminator the array holds 14 chars, so asking for 15 reads one byte past the array and appends the terminator plus whatever follows. The validator is then fed a trailing NUL and an arbitrary byte, which is undefined and could make the "valid" expectation fail, or pass, for the wrong reason.

I could just correct the number to 13, but a hand-kept count breaks again the next time someone edits the literal. A std::string_literals "s" suffix takes its length from the literal itself at compile time and keeps embedded NULs, so I add the using-directive inside the anonymous namespace and write the row with the suffix. It would be worth checking whether other rows elsewhere use the same explicit-length pattern.